Listing a large query as JSON is slow and uses a lot of memory. Each record is wrapped in a one-element list and written into a temporary string, and then the brackets are stripped off. Records should be written straight into the growing output. The separate list writers should also share one way of joining elements.

Today list_as_json takes a WriteList callback. For every row it puts the record into a one-element vector, calls the list writer to get "[...]" as a new string, and copies the middle into the output. That is one allocation and one copy per row, just to reuse writers that only know how to write whole lists. Meanwhile write_processed_pairs and write_strings each repeat the bracket-and-comma loop by hand. I'll declare in this header an append_json overload for InvoiceRow, InvoiceFileRow, ProcessedKey and string_view, each appending one element to a string. The generic write_list then joins any element type through it, and list_as_json appends each record directly, so the callback parameter goes away.

Callers of list_as_json need to drop their write_list argument, and that header now needs records.h. The string_view overload has to be what a std::string element resolves to. Tests should pin the exact output of each writer, including empty lists, the [12,0] pair form, and commas only between elements.